The debris drawing test still expects a material's drawing uniforms to carry `mShape` as an Int uniform. The drawing pass now builds the shape model into each program, so no shape uniform is sent. The test should pin down that `mShape` is absent, so it matches what the product uploads.

Right now the materials test asserts that `DrawingMaterialUniforms(Material(7))` holds an `mShape` entry of kind `PassUniform::Kind::Int` with value 6. The drawing shader is going to single-shape programs only. `DrawingVariant` will take a shape index 0..8 and define `DEBRIS_SHAPE`, which makes the uniform disappear. The shader-test fixture will link one program per shape and pick `draw_[m.shape]` where it used to set `mShape`. Once that lands, probably nothing uploads `mShape`, so the old expectation would fail or would check a dead value.

I'll turn the three `mShape` assertions into a single check that `Find(draw, "mShape")` returns nullptr. I'll add a comment pointing at `DrawingVariant`. I'm not dropping the check altogether, because a stray `mShape` entry would show that the uniform list and the compiled programs have drifted apart. The loop over mLife, mStretch, mExpand, mTwinkle, mAdditive, mQuant, mFlutA and mFlutW still confirms that the float uniforms are present. I still need to make sure the producer of the material's drawing uniforms really stops emitting `mShape`.